Formulas in the statements mostly write the call as "RANGE(" in capitals, and sometimes in mixed case. When rows are inserted or deleted, those references should be handled exactly like "Range(" ones: a reference that moves, or a range whose corners shrink, is rewritten, and one that does not move is left as written. The rewrite also runs over every formula, so formulas with no range at all should not cost extra parsing.

Today WrittenReference only accepts text that starts with "Range('" in exactly that case and ends with "')". A call spelled "RANGE('S!C9')" or "rAnGe(…)" is therefore not taken as a written reference, even though the scan in ProposeSumExtensions already finds "range(" with FindNoCase. I will compare the first five characters without regard to ASCII case, which probably means a StartsWithAsciiNoCase helper; whether it exists or has to be written needs a look. The "('" check then moves to positions 5 and 6. The length check of at least 12 still comes first, so both substrings stay in bounds. Only the word is matched loosely. The sheet name stays case-sensitive ("s!D8" still does not follow), and a column in small letters is still not followed. A reference that moves is written back as "Range(…)" with a canonical address, as are both corners of a range that shrinks and an address written otherwise, such as a column in small letters; any other one that stays keeps its spelling, capitals included.

While I am here, I will trim work that the rewrite does for every formula. RangeEnd currently parses the first corner before it looks for the colon, so I will check for the colon first and parse only when one follows. ProposeSumExtensions can return the formula unchanged straight away when it holds no ':', since only a range can be widened. The tests should pin down capital and mixed-case words, unmoved references keeping their spelling, capital corners with blanks shrinking on delete, other sheets' references staying as written, and a deleted reference becoming "#REF".